The program's name "Bladeway" is typed out separately as a literal in every window title, message box caption and in the application name. The title should come from one place, so every caption stays consistent and a later rename or rewording touches only one spot.

In the run message code, OpenRunMessage builds a warning QMessageBox whose caption is the literal QStringLiteral("Bladeway"). The same literal appears in the desktop environment's showMessage, in main's setApplicationName, in the main window and progress dialog titles, and in the CSV save warning of the run report window. Each copy can drift on its own. Because the dialog controls header is already meant to hold shared look-and-feel pieces, I put one ProgramTitle() there and have every site call it. A constant in each file would not fix the drift, and the version header is about build data, not display text.

This file only needs the include and the swapped caption. The box keeps its object name "RunMessage", its delete-on-close and its non-modal placement. While I'm at it, the report window's button labels move to sentence case with a real ellipsis. A test should check that the run message's window title equals ProgramTitle(), and the same for the main window and the progress window.